The song benchmarks only time rendering on a single thread, over the sampler, chip and heavy songs. They do not show what `zekplay --render` does by default, which is to spread each block's gearstacks over every processor thread. They also lack an ordinary song of a few tracks, and they say nothing about how close live playback comes to missing its buffer deadline. Nor do they measure how long it takes from loading a song file to hearing the first sound. I want numbers for all of these, so that threading, callback headroom and load latency can be tracked and regressions caught.

Right now `RunSong` builds a `SongRig`, loads the song, and runs the song case's check once: busy voices, gearstacks, automated knobs, plus any extra condition. It then times `rig.RenderBuffer()`. Everything runs on the calling thread. There are three song cases, and the heavy one runs with a four-second minimum time so that it covers a whole loop.

The gearstack pool now exists, and `SongRig` takes a thread count. Above one thread, it creates a pool and hangs it on the stream. I give `RunSong` a `threads` argument that defaults to 1. I add variants that pass `AllThreads()` for the heavy song and a new typical song. The check should stay a single-thread affair, whatever the timed run uses, so I take the pool off the stream before starting and checking, and put it back before the timed loop. Threaded runs are timed with `UseRealTime()` and `MeasureProcessCPUTime()`. The work is spread out, so wall time is the meaningful figure, and the CPU column then shows what it cost the whole process. A `threads` counter records which case a row is. The typical song is five gearstacks: drums, bass, lead, pad and chords. Each has a pan, the lead and the pad get an echo, and the lead's triangle and noise channels are silenced. Its case has no full slots and no extra check.

Mean render time hides the occasional slow buffer, and a slow buffer is what glitches live playback. So I add a callback-share benchmark. It plays the heavy song on one thread, as the device callback would, for a minute of audio: `ceil(60 / kBufferSeconds)` buffers. It measures each buffer with `CLOCK_THREAD_CPUTIME_ID` and sorts the samples. It reports the median, the 99.9th percentile at index `ceil(0.999 * n) - 1`, and the maximum, each divided by the buffer period. Thread CPU time rather than wall time keeps preemption by other processes out of the figure. `Iterations(1)` applies because one pass already is the minute.

For load latency I write a load song to a file and reload it on each iteration. It has 128 gearstacks, cycling through the five instrument types, each with an echo strip and one note at the start. The path goes in the temp directory with the pid in the name, so concurrent runs don't collide. I render through an `OfflineClock` that feeds a sink which notes the first non-zero sample. I swap it in with `setclock` and restore the previous clock afterwards. That way calibration's settling wait renders on the offline clock the way `--render` does, instead of sleeping for real. Each iteration does `loadsong`, then `gotostart` and `adjustvolume`, then `playsong(0)`, then up to 1000 `SleepMs(1)` calls until the sink hears something. Process CPU time is lapped after each step, and the four sums are divided by the load count into milliseconds. If the file cannot be written, the load fails, or nothing is heard, the benchmark skips with an error. When there are no loads, the per-load factor is zero, so no division by zero happens. The file is removed using the non-throwing overload.

Because of this, the benchmark file needs `<unistd.h>` for `getpid`, `<ctime>`, `<filesystem>` and `<system_error>`. It also needs the clock, audio sink, calibration, offline, songload and songwriter headers. It relies on `SongRig` exposing `stream()` with a writable `pool` field, and on `AllThreads()` coming from the rig.

To confirm correctness I check three things. The existing check should still pass for every case, including the threaded ones, since it runs with the pool detached. The typical song should load and render. The load benchmark should always hear a frame well within 1000 buffers, and its `gearstacks` counter should read 128.